A group containing a box measure cannot bound it from fixed points. The box's labels keep their screen size and axes however the box is turned, so the group falls back to asking the object. The group should keep an exact outline for box measures, as it does for ordinary shapes, so its frame box stays right when the group is moved or turned.

Right now CBoxMeasure::GetFrameOutline returns false, because no fixed points bound the box measure. That sends CGroupContents::AddObject down the asked path for it. GetBounds works out the label reach inline: the font's lfHeight times UnitsPerPixel, twice that subtracted from minY and ten times it added to maxX. A plain frame outline cannot express this, because those offsets stay fixed in screen direction while the corners turn with the box. The new offset-outline hook on CPaint fits: the corners go through the placement and the offset is applied unturned. So I give the box two outlines, the corners pushed down by LabelReach(2.0) and the corners pushed right by LabelReach(10.0). Those match GetBounds exactly.

I pull the reach into a LabelReach helper so GetBounds and the new override share one formula and cannot drift apart. The header declares the override and the private helper. When the measure has fewer than its required points, or has no tool, I return true with an empty list. That means it measures nothing, and the group then keeps its asked box. A test should check that a turned group's bounds match GetBounds for the box measure, and that an empty measure contributes nothing.